In the folder selection dialog, folders can only be moved between the shell tree and the checked list with the buttons or the menu. Dragging a folder from the tree onto the list should add it. Dragging a list item onto the tree should remove it. A drop should do nothing when there is nothing to move, for example when the tree's selected node is not a real folder or no list item is selected.

Today the dialog adds a folder through mAddClick and removes the selected one through mDelClick. Neither control reacts to a drag. I want the decision about whether to accept a drop kept out of the Win32 code, in the rules header beside AddFolder and DeleteFolder, so it can be tested without a window. The list takes a drag only if it comes from the tree and the tree's selected path holds a separator. That check rejects virtual nodes like the root "Мой компьютер" and still lets a drive root such as "C:\" through. The tree takes a drag only if it comes from the list and an item is selected (index >= 0). A drag dropped back on its own control is refused.

The form then starts a drag from each control's OnBeginDrag and captures the mouse. It subclasses its own window so that mouse moves set the cursor and the button going up drops onto the window under the point. That window is checked against each control by walking its parents. A capture change cancels the drag. The subclass has to be removed in the destructor. The tests should cover the rule table, including the None case, and a dialog round trip: tree to list adds a ticked entry, and list to tree removes it.